Today `watch` and `check` follow only one application, given by `--app`. For a server reached by path, users want to follow every application at once with `--all-apps`. Each text line then has to say which application it is about, or lines from different applications cannot be told apart.

WatchTracker takes only a `json` flag right now. Its text lines are the local time, with the 'T' replaced by a space, then a gap, then the event text. The application name goes only into the JSON object. That works when a single application is watched. The new server-wide watch keeps one tracker per application in a map and merges their lines into one stream. In text mode, every line would look the same no matter which application it came from.

I am adding a `named` constructor argument that defaults to false, so the existing single-application watch and any other callers print exactly as before. When it is set, Line puts the application name and ": " after the gap. I am not changing the JSON output, because it already carries "application". The per-application trackers are built with `named` set to true. If the server scan itself fails, the tracker is keyed by the server name, so that line is led by the server's name instead. Tests should check that the default output stays the same, that a named text line comes out as time, gap, "APP: text", and that JSON is unchanged when `named` is set.